The server tests and the code around them have no consistent layout. Some functions open their brace on its own line, many lines run far past a sensible width, and long initializer lists and request strings are wrapped by hand in different ways from file to file. That makes diffs noisy and reviews slower, because every edit tends to reformat its neighbours as well. I want the whole source tree laid out in one consistent, tool-reproducible style with a fixed line width. Behaviour must not change at all, and every existing test should keep passing exactly as it does now.

Right now this test file, the harness header it includes, the options and layout tests, and the image-drawing code all follow a loose house style. Most functions and every `TEST` body open their brace on the next line. Many statements run well past a hundred columns. Examples are the `ValidateUser` calls, the `ASSERT_EQ(fromGbk(...submit(...).body), kSuccess)` checks, and the long `Refusal{...}` entries in `INSTANTIATE_TEST_SUITE_P`. Parameter lists like the ones built in `Marker::getQuestion`, `submit` and `callBack` are packed several pairs per line and wrapped wherever the author happened to stop.

The cause is that nothing enforces a layout, so each piece was shaped by hand. Fixing a few lines by eye would only move the inconsistency around. What I want is a layout a formatter can produce and check repeatably: braces attached to the function signature, a 100-column limit, and bracketed initializer lists either kept on one line, split one element per line and aligned under the opening brace, or packed several elements per line. I apply it to the whole tree at once, so later edits only touch what they mean to touch.

I take the tool's output as it comes, even where it looks awkward. One example is the nested `ASSERT_EQ(` / `fromGbk(` / `submit(...).body` breaks. Another is the `Refusal{` entries where the string alone fills the line and the status code drops onto its own line. Hand-tuning those would break the property that rerunning the formatter changes nothing. String literals stay whole. The long `SaveSymbol` query targets and the raw `R"(<?xml ...)"` check are not split, because splitting them would change the bytes under test. The formatter only moves the breaks around them.

There are a few edge cases to watch. Aligning the `QStringLiteral` lists in `answerSnippets` pads between entries that hold Chinese text. That is whitespace outside the literals, so the drawn strings are unchanged. The trailing comment on `HttpReply::status` loses its extra spaces but keeps its text. Backslash-heavy paths such as the `GetImageFile` targets must come through untouched, and so must the `+`, `%2B` and `%20` in the plus-handling test. Any of those altered would silently change what the server is asked. The lambda in `ChangePasswordNeedsTheOldOne` now breaks before `.body`. That is still the same member access on the same temporary.

Everything else in the tree has to be run through the same settings in the same step. That covers the harness header with `gbk`, `fromGbk`, `xmlRoot` and `field`, the options and layout tests, and the sheet-image drawing source, plus probably any remaining sources I have not opened yet. Otherwise the next person to run the formatter gets a flood of unrelated changes. Ideally the configuration is checked in next to the sources so editors and CI pick it up. Whether a format check belongs in CI still needs a look.

No new test is needed, because no behaviour changes. The existing suite is the check: `MarkingRoundTripSurvivesRestart`, the `BadRequest` parameter set, the plus-handling and password tests, and the option-parsing tests should all pass unmodified. A second formatter pass over the tree should produce no changes. That is what pins the layout down from now on.